This source file does not match the project's formatter settings. Running the formatter over it rewrites the reflection step-type list, every entry of the failed-step rule table, and the switch in the step-kind matcher. Those rewrites then show up as noise in unrelated reviews and fail any formatter check. I want this file, and the other files in the same state, to come out of the formatter unchanged, with no change in behaviour. Classification results, rule priorities, confidence levels and explanation text must stay exactly as they are.

Today the file holds a hand-laid-out table of failed-step rules. `kReflectionTypes` lists six strings wrapped after "judge". Each `kFailedStepRules` entry packs its key, priority, `StepKind`, phrase set and confidence onto one line, followed by the nested `RuleText` brace. `kind_matches` puts each `case` label on its own line and the `return` on the next. None of that is wrong, but the formatter wants a different layout. Every time someone formats the file, they get a large diff that has nothing to do with their change.

The cause is simply that this file, and several others, do not match the current formatter configuration. The formatter probably refuses to bin-pack the rule initializers because the last element is a nested braced list, so it breaks every field onto its own line. It also allows short case labels on a single line, so the switch collapses to one `case ...: return ...;` per kind. It realigns the reflection-type array into columns. I accept the formatter's output as it stands rather than fighting it.

I could wrap the rule table in formatter-off markers to keep the compact one-row-per-rule look, which is arguably easier to scan. I decide against it. Exemptions tend to rot and hide later drift, and the one-field-per-line form still reads well because the fields always come in the same order. Hand-tuning the layout to whatever the formatter happens to tolerate would also break again on the next configuration change. So the plan is to run the formatter and commit its output.

The risk in a pass like this is an accidental semantic edit, so I check the table carefully. The aggregate initializer order has to stay the same, and every key/priority pair has to survive:
- invalid_json_response 84
- schema_mismatch 84
- tool_output_format_failure 89
- grounding_failure 92
- reflection_dependency_failure 88
- llm_reflection_failure 82
- response_drafting_failure 58

The empty `{}` phrase set on llm_reflection_failure must stay empty. The "high" and "medium" confidences must not move. The split string literals in the explanations are only concatenated, so they must not be rejoined differently. In the switch, the evidence-phase case still has to accept retrieve, reason or output. The trailing `return false` after the switch has to remain.

The same pass touches many other files. Most are pure rewraps: comment alignment, one-line function bodies, long declarations joined onto one line. Two edits are not pure layout. One is a comment in the app identity struct that changes its example version text. The other is the divergence describer, which drops its local `kNoDivergence` and uses `kNoDivergenceLabel` instead. That second one is a real reference change, so I still need to check that the shared constant exists where that file can see it and carries the text the comparison output is expected to show.

For tests, the existing classification tests should pass untouched. That is the main evidence the reflow changed nothing. I would want a test to pin down rule precedence directly: grounding_failure at 92 must still beat tool_output_format_failure at 89, which must beat reflection_dependency_failure at 88. A step whose type contains "validator" must still match the reflection kind, and a step outside the output phase must not match response drafting. A formatter check in CI would stop this drift from coming back, and a comparison test should confirm the "no divergence" label text is unchanged.